Path lookups that ignore case currently retry every sibling that matches, so a tree full of case variants of one name can make a single lookup very slow. They also treat "." and ".." as ordinary segments, so a path through a missing folder and back out fails to resolve. Lookups should cost one pass over the path and give a predictable answer. Reads should never hang on a FIFO or a device. Removal should touch only the exact name. Callers that copy resources need to know where a new file would land and whether two paths name the same file.

Today ResolveSegments tries the exact name of each segment and then every listed name that matches without regard to case, recursing into each candidate until one works. That backtracking is what lets "site/Docs/PAGE.htm" find "site/docs/page.htm" after "DOCS" fails, but its cost grows with every case-variant folder along the path. The same walk treats "." and ".." as names to match, so "web/nowhere/../DOCS/index.htm" fails because "nowhere" does not exist.

I am replacing it with one forward walk. First the path is normalised: "." and empty segments are dropped and ".." pops the previous segment. A relative path keeps any ".." that climbs above its start, and an absolute path stops at "/". Then each segment is matched once, by its exact name, or else by the first name in sorted order that matches without regard to case, or as a wildcard pattern for the last segment only. I am accepting that "site/Docs/PAGE.htm" now resolves to nothing, because "DOCS" sorts first and its sibling is never tried. The header comment has to say this plainly, and the tests should pin down that case, the normalised ".." cases, and "web//DOCS/index.htm" collapsing to "web/Docs/Index.htm".

The same walk gives me LandingPath: the longest matched prefix followed by the rest as written. With IsSameFile, this lets the resource copier tell where a copy would go and whether it would overwrite its own source. ReadFile must refuse anything that is not a regular file once links are followed, so a FIFO or a device cannot block it. RemoveFile drops its case-insensitive fallback, because deleting a near-match is worse than doing nothing. The header comments need updating to match, and every caller that relied on the old backtracking or on fuzzy removal still needs a look.